CIM_DataFile and CIM_Directory queries only answer for drive C, which is always treated as the root of the local file system. Any other drive letter returns no items, even when the agent is configured to map that drive to a local directory. File objects from WMI should resolve drives the same way the rest of the agent does, so that paths agree across services. The default must stay "C is /".

Today `makeFileObject` decides everything by itself. It accepts only paths of the form letter, ':', '\\' where the letter is 'c' in either case. It rejects a path containing a NUL byte and drops the "c:" prefix. It turns backslashes into slashes and strips trailing slashes, but keeps a lone "/". The result is passed to `stat`. This hard-coded translation is the whole problem. Other parts of the agent, such as the change-journal volumes that each carry a drive letter and a directory, probably translate through a shared drive map in platform/volumes.h. The WMI classes therefore ignore any drive configured there, and for drive C they could disagree with it.

I will keep the cheap shape check (length at least 3, ':' then '\\') here so that forms like "c:" or "c:foo" still give no object. The letter lookup and the translation go to `localPathOf`, and a false result means no item. Before relying on it, I need to check that `localPathOf` rejects embedded NULs, folds separators, trims trailing ones and maps a bare "c:\\" to the mapped root, because this function stops doing those itself. The file's header comment and the class overview comment both need to describe the drive map. Tests should pin down that "c:\\data\\a.txt" still maps to /data/a.txt by default, that a mapped second drive resolves, that an unmapped drive yields nothing, that the letter is case-insensitive, and how NUL and trailing backslashes are handled.